The transform tables (roots of unity, the sine window) and the fast transforms' plan are global mutable pointers today. Nothing works until someone calls the init function, a release can leave codecs holding freed memory, and two threads that start up at once can race on the build. 2·pi is a non-const global set during static initialisation, and the fast plan is built apart from the tables it must match. I want one read-only set of tables, with the plan in it, built on first use from any thread and never torn down under a caller. Every value must stay bit for bit the same.

Right now the tables are a row of global pointers: zeroComplex, roots3 up to roots7056, invRoots3528, invRoots7056 and sineWindow. initTransformTables() allocates them with makeRootTable and makeSineWindow, and it returns early if zeroComplex is already set. releaseTransformTables() deletes them and resets them to nullptr. twoPi is a plain float computed during static initialisation. The init function also calls fastTransformPlan() so its allocations stay out of the first frame. That means the plan has its own lifetime and gets its values by its own route.

The trouble comes from that lifetime model. Each entry point has to trust that init already ran. The nullptr check is not synchronised, so two threads that initialise at the same moment can both allocate, or one can read half-built tables. Release can pull the arrays out from under a codec that is still running. Nothing stops code from writing through the pointers, and twoPi can be assigned to as well. The tables never change once built, so this mutability and the manual lifecycle buy nothing.

I'll make the tables a single struct of fixed-size arrays. The same order as the old pointers, sineWindow as 1764 floats, and the FastTransformPlan as one member. A function that returns a const reference to one instance, created through a function-local static, gives thread-safe one-time construction for free. The struct comes to about 250 kB, so I keep it behind a unique_ptr rather than as a static object by value. I considered keeping the pointers and guarding the init with call_once. That would still leave them writable, still need a release, and still keep the plan separate, so I prefer the struct. singlePi and twoPi become constexpr, and zeroComplex becomes a constexpr value instead of a heap cell. The header comment pins twoPi's bit pattern, so the constexpr product must still equal the exact double of 2·singlePi.

Building the plan inside the constructor from the finished tables keeps the fast path bit-exact with the literal path. It copies the very floats, in the order the kernels read them. The radix-4 columns past 441 are filled with 1 + 0i. The analysis and synthesis twiddles take the odd-indexed entries of the 7056 tables. The eight quarter turns use the same index formula as the filter bank, which I'll repeat locally. The roots are filled with rootOfUnity using the given sign, which should match what makeRootTable produced. The window still comes from makeSineWindow, whose array I own through a unique_ptr while I copy it out. makeRootTable and makeSineWindow themselves stay as they are.

Other code has to follow. analyzeFrame and synthesizeFrame take the tables once at the top and read through that reference. The fast kernels take the plan as a parameter instead of looking it up themselves, and the plan header moves under simd. Every caller of initTransformTables and releaseTransformTables still needs to be found and the calls dropped. The same goes for any code that uses zeroComplex as a pointer or assigns to twoPi.

Tests should check that every table entry is bitwise identical to what the old build produced. They should check that each plan entry equals the table entry it was copied from, and that twoPi has the 0x40C90FDB bit pattern. Calling the accessor from several threads at once must give the same address with no crash. The analysis and synthesis round trip, fast path against literal path, should stay exact.